Error windows and the reboot advice show causes and details that come from Firebird or systemctl. These texts span several lines, with \r\n endings, blank lines and trailing newlines. Shown as they are, they break the sentence or line they stand in. Every such cause and detail should read as one clean line, wherever it is displayed.

Today a helper in the preflight checker turns each \n or \r into a blank. A \r\n therefore becomes two blanks, blank lines pile up spaces, and a trailing newline leaves a trailing blank. It is also private to the checks. The installation driver, the wizard flow and workstation failures pass Firebird texts through untouched. The systemd reboot code only strips trailing newlines, so its output still breaks the advice sentence. I'll move the helper into the ANSI text utilities as OneLine(string_view). It drops \r and turns a run of \n into a single blank, with no blank added when the text already ends in one. It then trims trailing blanks. It leaves bytes above 0x7F alone, because these texts are ANSI, not UTF-8.

The call sites need updating so that they use it for cause and details. The reboot refusal should use systemctl's own words, on one line. A test should pin down the Firebird \r\n case, the "a \nb\n\nc" → "a b c" collapsing and an untouched \xE9.